When an earlier process saved a record and then deleted it while the save was still in flight, the next process can send that pending deletion before the resumed save finishes. The save then lands afterward and the deleted record comes back in the cloud. Pending changes left by an earlier process should go out only after the requests it left in the cloud are under way again.

In setUp, the engine calls resumeLongLivedOperations and then, for every sync object, posts sendPendingChanges onto the main queue. Nothing orders these two. The queued sends can run before the resumed long-lived operations are actually re-attached. That is worse if a resumed save fails, for example on a busy zone, and is retried. A pending deletion then reaches the cloud ahead of the save, and the save recreates the record. The fix is to make resumeLongLivedOperations take a completion and run the sends from it. I snapshot syncObjects() into the closure.

That means resumeLongLivedOperations needs the new signature. Its implementation has to call the completion once the resumed operations are re-enqueued, probably also when there are none to resume, and its other callers need a look.

The test forks a child that starts a slow save and exits. The parent then soft-deletes the record and marks it pending, and injects one zoneBusy fault so the resumed save is retried. It should find the successful modify requests ordered as the save, then the delete, with nothing pending afterward.